Each search that decides whether some counts of stock can be cut into the demanded items reports its answer in its own way. One returns a struct with a `decided` flag and cuts. Another fills a `refuted` out-parameter. A third returns a three-valued enum and fills a plan pointer. Yet another carries `complete` and a raw bound. The callers must translate between these forms, and a mistake in mapping "no plan found" versus "search stopped" can quietly turn a real refutation into an unknown, or the reverse. All these searches should report found, proved impossible, or stopped in one consistent way.

Today `cut_within` builds a `CountsSearch`. When CBC returns no values, `decided` takes the solver's `infeasible` flag. Otherwise it collects the rounded columns as cuts, clears them if `cuts_exactly` rejects them, and sets `decided` to whether any cuts remain. So `decided` with empty cuts means refuted, undecided means stopped, and the caller in `decide` has to read those two fields in the right order. Its siblings `fill_kinds`, `branch_on_arcs`, `search_columns` and `better_plan_over` use other shapes for the same three states, with `fill_kinds` and `branch_on_arcs` sharing a `Decision`. That is why `decide` carries a `refuted` out-parameter.

I'm moving all of them to the shared `Outcome`, with `Outcome::found_plan`, `Outcome::none()` and a default-constructed value meaning stopped. A thinner adapter at each call site would keep the scattered translations, and those translations are where bugs hide. In `cut_within`, no values plus `infeasible` becomes `none()`. No values without that flag stays stopped. A rounded plan that fails `cuts_exactly`, or that comes out empty, is treated as stopped rather than refuted. The rounding may simply have broken it, so that is no proof that no plan exists, which matches the old behaviour where `decided` went false. The `PatternPool` overload keeps its signature shape and forwards to the pattern version.

`decide` then returns `Outcome` directly. On a stopped search it falls back to `lp.plan_within`, and if `cut_within` answers `none()` it still drops through to the arc branching so an exact refutation confirms CBC. `prove_by_counts` and the other callers of these functions need updating, and I'll check each one. Tests should pin down three cases: an infeasible model gives none, a stopped or node-capped search gives stopped, and a rounded solution that fails `cuts_exactly` gives stopped, not none.